The string-reading helper of MsgPackReader is tied to the reader's private section and its implementation file. We probably want zero-copy access to validated UTF-8 string bytes from a different place. Its decoding and error behaviour must stay exactly as it is now.

Today readStrView reads the marker byte at m_pos. A marker in 0xa0–0xbf carries the length in its low five bits. 0xd9, 0xda and 0xdb take a 1-, 2- or 4-byte big-endian length. Any other marker resets m_pos to the start and fails with "text expected". The length then goes through checkedLength with a minimum of one byte each and "text length". The helper builds a QByteArrayView into m_data, fails with "text is not valid UTF-8" if validation does not pass, and only then advances m_pos. readStrBytes is just readStrView().toByteArray().

I am taking both the definition and the private declaration out of their current places. readStrBytes still calls readStrView, so the helper must stay reachable where it goes, probably with its body unchanged. I still need to check what else calls it. Tests should cover fixstr and the str8, str16 and str32 forms, a wrong marker that leaves the position unmoved, the invalid-UTF-8 message, and an oversized length being rejected.